The results benchmark times only one statistics query: all modules grouped by cooler type. It says nothing about grouping by batch, or about the failed-only path, where statistics go module by module instead of through the per-run summaries. Its timings are wall-clock only, so on a shared or busy machine other work inflates them and runs cannot be compared. The benchmark should time statistics by type and by batch, and with the failed-only filter. Next to each wall time it should report the processor time this process spent, so the cost of the queries can be judged fairly.

Today the benchmark's query section starts a steady clock and runs `listModules` with a type and date filter. It then runs `summarizeModules` once over every module grouped by `StatisticsGroup::CoolerType`, printing the group count and elapsed milliseconds from `millisecondsSince`. The summing-up code is being reshaped so each run's limits sit in run_figures beside the figures, and a module-level filter now joins run_figures as well. So both the per-run path and the per-module path deserve their own numbers. The batch grouping is another `groupColumn` over the same parts, and it is cheap to cover too.

I add a helper built on `std::clock()` that returns processor milliseconds for this process, which needs `<ctime>`. Each timed block samples it before and after and prints it in parentheses beside the wall time. I considered relying only on more runs or taking the minimum wall time. But processor time answers the question directly: whether the query got slower, or the machine was just busy. One caveat is that `std::clock` may count all threads of the process, and any time spent waiting on I/O shows as wall time only. The label should still say processor, so nobody reads it as the full cost.

I replace the single stats call with a loop over `CoolerType` and `Batch`, reusing `start` and `processor`. Then I reset `filter` to defaults, set `failedOnly`, and run stats grouped by type. Resetting matters because the filter still carries the type and date from the list query, and that would skew the failed-only case. Because `filtersModules` is true for `failedOnly`, this drives the module-by-module parts table. The benchmark asserts nothing, so the check is that the group counts printed are plausible; the failed-only line prints no count, so a failure there would be silently ignored.